Whether a recovered file is kept plainly on disk or not, the result list does not say. The scanner now learns how NTFS stored each file: whether its record was torn, whether its data is compressed, encrypted or in an unknown compression, and whether it has sparse holes. None of that reaches the person reading the results. The table view and the JSON output should both carry it. Then a user can tell why a file may come back damaged or unreadable before trying to recover it, and tools reading the JSON get the same facts.

Today the results printer offers three formats. The table prints index, state, type, size, time and path. The JSON row carries fields such as dir, fileNo, fs and the extents array. The bodyfile format has its own printer. `FoundFile` now has `m_torn` and `m_encoding`, and the store saves them along with the compression unit and valid size, so the data is at hand. The printer simply ignores it. A compressed or encrypted file looks like any other in the list, and recovering its raw extents gives garbage without a hint why.

For the table I want a single compact column rather than one column per property, because most files have nothing to report and several narrow flag columns would waste width. I'll build a comma-joined notes string: "torn" if the record was torn, then one of "compressed", "encrypted" or "unknown-compression" by encoding, then "sparse" if any extent is a hole (`isPersist == kExtentHole`). If the string is empty the column shows "-" so it stays aligned. I'll give it `%-10s` and widen the header to match. The header line gets long, so I'll wrap the fprintf call.

One edge case matters for sparse. An LZNT1-compressed file's compression units end in holes of their own, as the store test's compressed file shows with a hole extent after its data. Calling every compressed file sparse would be noise. So I skip the sparse check when the encoding is `kLznt1`. Encrypted or unknown-compression files still get it checked, since I have no reason to think their holes are anything but real sparseness. Notes may run past ten characters, for example "torn,compressed". The field width is only a minimum, so that just pushes the path right on those rows, which I accept.

For JSON, machine readers are better served by separate fields than by the human notes string. So I'll add "torn" as a boolean and "encoding" as a name. The name comes from a small mapping: stored, lznt1, encrypted, and "unknown" for anything else, which covers `kUnknownCompression` and any value I don't know. Sparseness needs no field there, since the extents array already carries each hole. I'm leaving the bodyfile format alone because its column layout is fixed by outside tools. The table case body now declares a local, so it needs its own braces. `std::any_of` needs `<algorithm>`.

A test should pin the exact notes string for a torn LZNT1 file with a hole extent: "torn,compressed" and no "sparse". It should also check that a stored file with a hole reads "sparse", that a plain file prints "-", and that an unknown encoding value appears as "unknown" in JSON alongside the torn boolean.